The launcher's debug script (LNG_SCRIPT) reads the numbers in its words loosely. "wait:5x" waits 5, "wait:abc" quietly becomes 0, and "player:12" is clamped to player 7, so a typo in a script silently drives the launcher somewhere the author never asked for. A number should be taken only when the whole argument is one decimal number in the word's range. Anything else should be reported on stderr with a clear "[dbg] …" line, and the word should do nothing at all: no event, no wait, no model change. Scripted test runs then fail loudly instead of testing the wrong thing.

Today `debug_script_exec` parses most arguments with `std::strtol(a, nullptr, 10)`. The end pointer is thrown away, so trailing junk is ignored and a non-number reads as 0. `player:` clamps into 0..7 rather than refusing. `padaxis:` uses `sscanf("%d,%d")` with range checks, which still accepts junk after the second number. `padbutton:` range-checks but takes "3abc" as 3. The result is a script that runs without complaint while doing something different from what it says, and that is the worst outcome for a debugging tool.

The project already has a whole-number reader, `cyc_number_read` in runtime/files/number_text.h. It takes a name, the text, and an int64 range, and it writes a reason into a buffer. I'll route every numeric word through one small helper that calls it and prints "[dbg] " plus the reason. That keeps the wording identical across words and across the rest of the codebase. Reading into int64 matters because "99999999999" should be reported as out of range, not wrapped or treated as malformed. Words with two numbers (size W x H, click X,Y, padaxis axis,value, capassist) get a pair helper. It splits on the separator first and reports "is not two numbers joined by ','" when the separator is missing, then reads each side with its own range. I'm not patching each `strtol` call with an end-pointer check. That would duplicate range and message logic a dozen times, and the wording would drift.

The ranges come from what each word can mean. wait, click and the capture words take 0..INT32_MAX. size takes 1..INT32_MAX, so a zero dimension is refused. padbutton takes 0..31. padaxis takes axis 0..5 and value -32768..32767. player takes 0..7, now refused outside that range instead of clamped. capassist takes 0..1 for its second number. mod-select takes the full int32 range. The edge cases I care about are the empty argument ("wait:"), a sign that parses but is out of range ("wait:-1" reports -1 out of range, not a parse error), exponent and hex forms ("1e3", "0x1"), a decimal point ("1.5"), and a number followed by junk on the second half of a pair ("64x60junk").

A refused word must leave no trace. It pushes no SDL event and changes nothing in the model. A refused `wait` must not arm a delay, so the following command runs on the very next step. The same strict reading probably belongs on `LNG_SMOKE_FRAMES` in the backend, which uses `SDL_atoi`. I'll make that report with a "[launcher] … (ignored)" line and fall back to unset.

The existing test asserting that "player:12" ends at 7 is now wrong. It should set `config_player` to 3 beforehand, capture stderr, and expect the out-of-range message with the player still 3.

A new table-driven test should run each bad word followed by "view:settings". Before each run it seeds `config_player` and `selected_mod_feature` with known values and flushes SDL events. It then captures stderr on the first step and compares it to the exact message, checks that no event is queued and both model fields are unchanged, and steps once more, expecting view 1. That last check pins down that the failed word set no wait. The rows should cover every word and each kind of failure: malformed, out of range, and a missing separator.